A host can start sending input to a Window before the window has finished initialising and created its plane. Today that can crash. Key presses, touch down, move, up, cursor glide and mouse wheel all assume the plane exists, and at least the wheel handler dereferences it directly. Input that arrives before initialisation should be ignored quietly. Handlers that return a result should report it as not handled, no touches should be left recorded for the window, and the window should go on working normally once it is set up.

Each of the Window input handlers goes straight to work on the assumption that myPlane is set. onMouseWheel calls myPlane->onMouseWheel unconditionally. onKeyDown maps the key through KeyManager and carries on from there. The touch handlers record the cursor position, adjust touches and then dispatch. A window that has been constructed but not initialised has no plane. A host that forwards events early, such as a test building a Window(100, 100, false) and then calling onTouchDown, therefore follows a null pointer.

The fix I want is a guard at the top of each entry point. If there is no plane, do nothing and report "not handled". I could instead queue early input and replay it once the plane exists. That adds state and ordering questions for events the user almost certainly didn't mean for an unready window, so dropping them is the simpler contract. Checking once at each public entry point also beats scattering null checks through every downstream call.

The edge cases are in the ordering. In onKeyDown I still want windowInputMarkActivity() to run before the guard, because the host did see activity, and onMouseWheel keeps its activity mark too. In onTouchUp the loop that erases the lifted touch ids from myTouches must still run before returning false, so that bookkeeping stays consistent. In onTouchDown and onTouchMove I put the check before myCursorPos is updated, so an early event doesn't move the stored cursor. onTouchMove already compares against myCursorPos to skip unchanged moves, and I fold the plane check into that same condition. onCursorGlide gets the same early return. Other handlers, such as onTouchLeave and setNewTextToActiveElement, probably deserve a look for the same assumption.

The test should build a Window without initialising it, then send a touch down and a touch up at one point and a key down. It should assert that onTouchUp and onKeyDown both return false, that nothing crashes, and that getTouches() is empty afterwards. That last check confirms an early touch down doesn't leave a touch behind and that the up path still clears ids.